The interval machine should stop depending on per-instruction jump addresses that compilation must fetch and store. Each MachineInstruction carries a second entry pointer for it, and machineCodeOf fills that in. The interval machine should dispatch on the opcode on its own, with no entry handshake or null-program special case. The point machine's fast path stays as it is.

Today each MachineInstruction carries both pointEntry and intervalEntry. machineCodeOf asks for both pointMachineEntries and intervalMachineEntries and fills the entries only when both tables are non-null. To publish its label table, runInterval has to accept a null program, hand out kTargets and return undefined. Because of that handshake it is marked VEXMAR_ONE_COPY. That adds an odd entry path, widens every instruction, and ties the point machine's entries to the interval machine's. The interval machine is probably not hot enough to justify this.

I'll drop intervalEntry and intervalMachineEntries. runInterval will index its local kTargets by ip->opcode at start and after each step, so it no longer needs the null check or the one-copy attribute. Its rounding mode, stack and accumulator are set up before the dispatch block, which the switch branch also uses. machineCodeOf fills only pointEntry, gated on its own table. A test should check that interval results do not change across opcodes, including the keep-sin/cos specials and Return.